When I read through a video frame by frame, the cache keeps every picture decoded on the way, up to the full budget. It then evicts the pictures that stepping back had filled in, so going back again costs a full decode. Reading forward should keep only the small share the forward window allows, as a jump forward already does. Pictures cached while stepping back should stay, and the picture shown last should stay cached while the next one decodes. All of this must stay within the overall budget.

Today `Gardera` limits only the pictures decoded ahead of the one asked for. The window is the whole budget when going back (`enArriere_`) and `budget_ / PartEnAvant` when going forward. A picture at `avant <= 0` is always kept. So when stepping forward one frame at a time, every requested picture goes through `Ranger`. `Tenir` then evicts only by least-recent use against `budget_`, so forward reading slowly pushes out the backward-filled pictures. Tightening `Gardera` would not help, because the requested picture itself has to be kept.

My plan is to tag each entry with the direction it was stored in: forward when `enArriere_` is false. I keep a second running total, `octetsEnAvant_`, which `Ranger` adds to, `Retirer` subtracts from, and `Vider` resets. `Tenir` first applies the overall budget as before. Then, while the forward total is above `budget_ / PartEnAvant`, it walks from the least recent end and evicts only forward-tagged entries, skipping backward ones. It never touches `recents_.begin()`, because that is the picture just stored and it must remain for display. Removing while iterating needs care: I remember the element before the one removed and resume from the element after it. The window formula moves into a small helper, `Fenetre()`, which `Gardera` calls, while `Tenir` uses `budget_ / PartEnAvant` directly. The comments in the frame-source files that promise every decoded picture is kept need to change to say the cache's policy decides.

The test should use a longer GOP. Reading forward across many frames should keep the cache at or below budget/4, with a middle frame no longer cached. Stepping back should fill at least half the budget. A later forward read should leave an early frame and the last frame cached, and a middle forward frame evicted.